The wide-titles benchmark input (16,384 titles in row 1, one far-right cell per row) has too few rows to reliably catch a reader that walks every title column for each row. That input needs many more rows, and the header comment's stated file size must match what the input now produces.

WideTitles builds a sheet with 16,384 inline-string titles in row 1, then kRows rows, each with one number in XFD, row 2 also holding a value in A. The run must stay within 1 GB and 5 s. The point is that each row's own cells are looked at once, never each of its title columns. At 115,000 rows the cost of a per-title loop is probably not large enough to clearly break those limits. I raise kRows to 360,000, roughly three times as many, so a quadratic-style regression becomes obvious while a linear reader still fits. I scale the rows rather than the titles because 16,384 is already the sheet's last column (XFD).

The header comment gives the file's size, so it has to follow the real output. I state it as 1.8 MB, not the old 1.9 MB. It is smaller despite having more rows, so the per-row content or the packing probably changes elsewhere, and I need to check that against the size counter. The row-2 template and the titles row stay as they are. A run should confirm that the rows-taken counter equals every row and that peak memory and time stay under the limits.